Setting a budget for a category typed with 〜 when the stored budget uses ～ adds a second budget line instead of updating the first. Removing a budget the same way fails. A category the user sees as one should map to exactly one budget, which can be updated or removed.

Today setBudget looks up an existing budget with exact string equality on b.category, and removeBudget filters with the same test. A category entered with 〜 (wave dash) never matches a stored ～ (fullwidth tilde), even though both are the same character to the user. setBudget then appends a new entry, so that category ends up with two budgets, and removeBudget leaves the stored one in place. The same thing happens when a rename targets "雑費〜その他" while the stored name is "雑費～その他".

I will switch both lambdas to sameCategory, the comparison helper the code already has. I won't normalise the incoming string before comparing. When an existing budget is found, only its amount is updated and the stored spelling is kept. A test should set "雑費～その他" to 5000, then set "雑費〜その他" to 6000. It should expect one entry still spelled with ～, now at 6000. The rename path should also be checked so no budget is lost or doubled.